The twips header mixes two jobs. It converts declared twips and pixels to screen measures, and it also holds font and colour helpers. Callers such as the main window and the dialogs each keep their own colour constants and font wrappers. Styling should live in one shared place so the windows stop redefining the same look, and twips should only be about measurement.

Today the twips header declares twipsRect and screenPixels, and it also declares declaredFont, paintBackground and paintText. Because of that it pulls in QFont, QString and a forward declaration of QWidget. Its source file includes QPalette and QWidget only to set palettes. Meanwhile the main window defines kWhite and kDarkBlue, and the dialogs define kLightGreen, kLightCyan, kCyan and a sansSerif wrapper. Colour and font vocabulary is scattered across files and sits on top of a measurement module.

I'll take the three styling helpers and their includes out of twips, keeping only the conversions. Callers will include a style header that offers paintBackground, named colours such as colour::kWhite and font builders like serifFont and sansSerifFont. I prefer moving them over keeping twips as a re-export, because a clean split keeps twips free of widget dependencies. Every file that used declaredFont or paintText through twips now needs that new include, so I still need to search the rest of the project. Tests should check that backgrounds and fonts stay the same, including the auto-fill background and the Text and WindowText palette roles.